At an unsignalled crossing, a convoy that arrives driving is treated as if it only starts waiting now. It should instead rank by its own timer: the tick its last crossing or stop left there, which is 0 after a crossing. Then a convoy just through a crossing does not lose its turn to convoys that are already waiting.

Today WaitsLongest computes the convoy's own wait as TicksSince(t.Timer) only when IsWaiting(t) is true, and as 0 otherwise. A driving newcomer therefore always counts as the shortest waiter and never picks the phase ahead of convoys queued on the other arms. That is wrong when its timer still holds what the previous crossing left, 0, which means it has in effect been on its way longest. The fix is to drop the IsWaiting condition and always use TicksSince(t.Timer). The comparison against the waiting convoys on the arms, over at most 10 connections, stays as it is.

One edge case is a stop that leaves the timer at a later tick than a waiting convoy's timer. In that case the newcomer must still come after the waiting convoy. A test should pin down both cases. With timer 1150 against a waiting convoy at 1010 and time 1100, the newcomer is refused, the phase stays 3, and the newcomer becomes waiting. With its timer at 0, it is let in, switches the phase to 2 (also in the stored way), and keeps driving. I also reword the comment above WaitsLongest to describe this rule.